When paper.dat is a symbolic link to a file in another directory, its side files (such as the next-position file) are placed beside the link, not beside the file it points to. They belong with the real file so every link to the same shared settings shares them. A dangling link should keep today's naming.

SideFile builds a side-file name by removing the extension from the given path and appending a suffix. "/home/u/paper.dat" with "-units.txt" gives "/home/u/paper-units.txt". It works on the path text only, so a paper.dat that links to shared/formats.dat gets "paper-next.dat" beside the link. Two links to the same formats file would then keep separate next positions for the same records.

I want SideFile to resolve the path through its links first and derive the name from the real file. The test links paper.dat to shared/formats.dat and expects canonical(shared) + "/formats-next.dat". I compare against canonical because a temp dir may itself sit behind a link. A link whose target does not exist cannot be resolved, so it keeps the name built from the link, "options-printers.dat". Paths that do not exist at all, as in the existing cases, must still come out unchanged, so resolution has to fall back quietly rather than throw. Callers that write side files probably need no change, but I still need to check them.